Creating a new database file goes wrong when two copies of the program start at the same moment against a path where nothing exists yet. Both see no file and both go on to make one. One may write over the other's work, or a copy whose header write fails deletes a file the other is already using. A zero-length file left by such a failure is refused as "already there" on the next start. Exactly one copy should make the file, and the table should be created once. An empty file should count as new, and what is written should reach the disk before the program goes on.

Today `CreateAccessDatabase` refuses when `QFile::exists` says the data source is there. Otherwise it calls `createEmptyDatabase`. That registers a throwaway `QSqlDatabase` under a counter-based name, opens the plain path so SQLite makes the file, runs `vacuum` to write the header, and removes the file if that failed. The existence check and the moment SQLite makes the file are separate steps. Two copies can both pass the check, and both then open and write the same new file. The cleanup on failure is worse: a copy that cannot write the header deletes a file that the other copy may already hold open and be filling. That connection also uses Qt's default busy timeout and the default sync level, unlike the one `AdoConnection` uses for normal work.

The fix is to let the operating system decide who makes the file. Opening with `QIODevice::NewOnly` fails if anything is at the path, so exactly one caller wins, and nothing that is there is ever replaced. If the open fails, I check whether the path now exists. That tells "someone else took it" apart from a real failure such as a missing folder. I give the file owner read/write and read for group and others, the same as SQLite's own files. The header is then written through a connection that opens only an existing file, so this connection can never be the one that makes it. It waits `AdoConnection::kBusyTimeoutMs` for a lock and runs `synchronous = full`. The `SqliteConnection` class that `AdoConnection` now uses gives me exactly these settings, and it handles the unique name and `removeDatabase` cleanup that I would otherwise repeat here.

If the header write fails after I made the file, I keep the file. Deleting it could pull it out from under the other copy. A zero-length file holds no data, so it does no harm as long as it is treated as new next time.

That leads to the second piece, `createDatabaseWithTable`, which makes a database that already holds the user's table. It accepts a path that is missing or is a regular file of size zero. It refuses anything else: a non-empty file or a directory. For a missing path it tries to claim the file. It gives up only on `Claim::Failed`, because `Taken` just means another copy made it a moment earlier. It then opens with the same settings and starts `begin immediate`, which takes the write lock up front and, through the busy timeout, waits for the other copy. Inside that lock it counts rows in `sqlite_master`. Only if the count is zero does it run the create statement and commit. The copy that comes second finds the table, rolls back and returns false, and its caller probably then opens the file as an existing database. That caller still needs a look.

Edge cases I keep in mind: a zero-length file left by a crash or a full disk must count as new in `createDatabaseWithTable`. In `CreateAccessDatabase` it still counts as taken, since that entry point only ever makes fresh files. A failed `commit` must roll back rather than leave an open transaction. The `SqliteConnection` destructor closes the connection either way.

Test support switches to `SqliteConnection` too, and gains `integrityOf`, which runs `pragma integrity_check`. A test should start two creations against the same missing path at once. It should check that exactly one reports success, that the file holds the table once, and that the integrity check answers "ok". It should also check that a zero-length file is accepted and a non-empty one is left untouched.